The association tests overlap with one another and with other suites. The same rules are checked in several places, which makes the suite slower to read and to keep up. Two table cases here exercise one rule in two setups. The "unknown inputs and targets are skipped" case repeats what the profile record tests are meant to cover. The fixture also acts as the list box itself instead of using a shared recorder. I want each rule covered once, in the place that owns it, with no loss of coverage.

Today the association fixture inherits `AssociationListView` and implements `AppendItem`, `DeleteItem` and `ClearItems` onto a plain `std::vector<std::u16string> list`. This test file includes `ListInStep.h` and compares that vector against the model after each step. I would rather the fixture hold a shared recording list object, probably the one that sits beside `ListInStep`, and hand it to `model.SetListView(&list)`. The fixture then stops being a list view itself. Moving the `ListInStep.h` include into the fixture header means every test using the fixture gets it, so this file drops its own include. In this file the change is mostly mechanical: comparisons and `ListInStep` calls read `list.items`. I still need to confirm that the recorder's member is named `items` and that `ListInStep` takes the vector.

The case table runs each case from an empty model, because `ClearAssociations` runs after every case. That lets me fold "the board button is one target" into the first case without changing what is tested. Button 2 takes target A and then B. Button 3 takes target B away from it. Button 1 takes the board button, and button 4 takes it over. The expected list becomes "Botão 3 -> Tecla B" followed by "Botão 4 -> Botão da Ombrix". The order matters: the board-button steps never touch button 3's row, so it stays first, and the replacement on button 4 lands at the end.

I drop the case for unknown inputs and targets outside their lists: a kind mismatch, index 44, index -1, button 131, and desktop usage 0x39, all expected to leave the list empty. I leave a comment pointing readers to the profile record tests. Before relying on that, I need to check that those tests really reject each of these shapes, including the negative index and the out-of-range button. Otherwise the coverage quietly disappears.

The removals case, the different-kinds case and the trailing "Direcional acima" checks stay as they are. The table should still verify `ListInStep` after every add or remove and after the final clear. That step-by-step agreement between the model's associations and the list box is the property this test exists for.